When two guided-mode runs save a detailed plan in the same second, one can overwrite the other's file. The current code checks for a free name first and writes afterwards, so a second run can slip in between the check and the write. Every saved plan should keep its own file, even when runs happen at once, so that no plan is lost.

GuidedMode::savePlan builds a stamped name, stamp-plan.md. It loops with files::Exists, trying stamp-2-plan.md and so on, until it finds a free name, then calls WriteFileAtomic on that path. Between the Exists check and the rename, another process can take the same name. The atomic write then replaces that file without complaint. The loop only covers calls that happen one after the other, whether in one process or in two.

The files layer is gaining WriteNew, which takes a directory and a naming function. It claims the name through an exclusive create, so a name that already exists is never replaced. It returns the path written. I'll pass a lambda that gives stamp-plan.md for n == 1 and stamp-n-plan.md otherwise, keeping the same names as now. On failure I return the error. The current_plan.txt write stays as it is, and the function returns *path. The behaviour under concurrent runs is pinned by WriteNew's own fork-based test rather than one here.